The relay is moving to an io_context that runs on several threads, with each connection on its own strand. A visitor spliced to a data connection is driven from the data connection's strand, not from its own socket's. The stall and shutdown deadlines still fire on the socket's own executor, so an expiry can cancel and close a socket while another thread is using it. The timeout handling should run on the same strand as the code driving the socket. Single-threaded users should see no change.

Today `Deadline` builds its timer from `socket.get_executor()`. When the timer fires, the expiry handler cancels the socket and records that it expired, and `expired()` reports this afterwards. That is correct when one thread runs everything. With a strand per connection, a spliced pair is driven from one strand, the data connection's. The visitor's socket still carries its own strand as its executor. So the expiry for writes to the visitor would run on a different strand from the coroutine that is in `async_write_some` on that socket. That is a data race on the socket.

The fix is to let the caller choose the executor. I keep the two-argument constructor, delegating with the socket's executor, so existing single-loop callers compile and behave exactly as before. I add a third templated executor parameter for the timer. Inside `writeWithStallLimit` I take `this_coro::executor` and pass it to each per-write `Deadline`, because the coroutine doing the write is the one the expiry must not overlap. One alternative is to change the default to the calling coroutine's executor, but a constructor cannot `co_await` that. Another is to dispatch the cancel onto the socket's strand, but that strand is the wrong one for a spliced socket. An explicit executor keeps the choice visible at each call site. The header comment needs updating because it still says the socket's own event loop only. `closeGracefully` elsewhere needs the same treatment, since a spliced visitor is closed from its data connection's strand.

A test should run a multi-threaded io_context and splice a pair on one strand, with a peer that stops reading. It should check that `writeWithStallLimit` returns `timed_out` once the stall limit passes. It should also run clean under a thread sanitizer.